Calling PlaySample on a channel that is already playing something should cut the old sound off and play the new one in its place. Right now this case is not exercised, and a game that reuses a channel for a new effect relies on it. The replacement should be audible right away, with no trace of the first sound left mixing underneath.

Every DeviceTest already follows the same pattern. It opens the device, loads tones with loadTone, plays them through audio->PlaySample, waits, then records with close() and checks frequency content via steadyPart and tonePower. Nothing yet covers a second PlaySample on a busy channel. I want to pin down that the channel's sample pointer switches to the new one and that the first tone actually stops. The failure I worry about is the old voice still sounding, either mixed with the new one or left as a leftover voice. That is why I check the audio itself and not just the bookkeeping field channels[6].sample. If the device side does not replace cleanly, the fix probably belongs in PlaySample's handling of an occupied channel, and that code still needs a look.

For the test, I play a 440 Hz tone on channel 6 and, 250 ms later, a 1000 Hz tone on the same channel, both 3 s long so neither ends by itself. Within the steady region I take the first 4410 samples, which is 0.1 s at 44.1 kHz, and require 440 Hz to beat 1000 Hz by a factor of 50. I take the last 4410 samples and require the reverse. I assert the region is longer than 4410 samples so the two windows make sense.